Several health and port test files each carry their own copy of the same loop: take a fixed list of attribute names and collect the ones a device, or an operation's result, actually has, as text. The shared test header's helper returns every attribute instead, so it doesn't fit these uses. I want one shared way to do this so the copies stop drifting apart.

Today healthOf, connectorOf, identifyOf and the fixture's activationOf each loop over names, call hasAttribute, and store getAttributeString for the names that are present. The header's attributesOf walks attributesBegin through attributesEnd and converts every value. Some files import it with a using declaration, but this file doesn't call it. I'll replace it with a template that takes a Core::AttributeSource and any iterable of names. That should cover both Device and OperationReturn, which I expect share that base, though I still need to confirm it. I also need to check that nothing else still calls attributesOf before I drop it.

The names come as a template parameter. A braced list can't be deduced that way, so the controller file's inline lists become named constexpr arrays like HealthAttributes. activationOf uses no fixture state, so it can become a free function. Missing attributes must stay absent from the map rather than showing up as empty strings. The existing tests should pass unchanged.